In the OpenGL renderer, `VertexBuffer::Draw` normalises the key and fill directions from `settings.lighting` and uploads each lighting uniform one by one. Any other draw path that needs the same lighting has to repeat this code and keep it in step with the shader. The lighting upload should live in one shared place. `Draw` should keep exactly the same rendered lighting, including the back-face factor.

Right now `Draw` takes `settings.lighting` and normalises `keyDirection` and `fillDirection`, falling back to (0, 0, 1). It then sets `keyDirection`, `fillDirection`, `ambient`, `key`, `fill`, `specular`, `shininess` and `backFaceFactor` through separate uniform locations stored on `program`. That ties the knowledge of Lighting's layout and the direction fallback to this one function. I am grouping the lighting uniform locations into a member of the program, `program.lighting`, with a `Set(Lighting const&)` that does the normalisation and the uploads. Any program that uses the same lighting block can then reuse it. `Set` has to be called after `glUseProgram`, which it is here.

`backFaceFactor` stays a separate uniform on `program`. It belongs to this shader's two-sided handling rather than to the shared lighting model, so I set it directly from `settings.lighting.backFaceFactor`. The program-loading code probably needs updating to look up the grouped locations, and the old individual fields should go once nothing else reads them. A test should check that a zero-length key or fill direction still falls back to (0, 0, 1). It should also check that lit triangles render the same as before for a fixed `Lighting`. Unlit and line modes (mode 2) should be unaffected.